When the room cat is crying, nothing checks where its tears appear, so they can drift away from the face and nobody notices. This matters most when the cat lies down to rest, because the head sits lower then and the tears need to move down with it. I want a test that pins this down. A crying cat standing in the bedroom should show tears beside its face, scaled with the cat. A crying cat lying down should show them lower.

I am adding a rendering test next to the existing sick-cat tint test. It uses the same RoomCatWorld harness: show the bedroom, place the pet with PetLifeProbe, set its mood to crying, settle, then render. To find the tears without relying on how they are drawn, I scan the image for strongly blue, fairly opaque pixels. A pixel counts if its alpha is over 150, its blue exceeds red by more than 50, and its blue is over 170. I take the centroid of those pixels and treat fewer than three of them as no tears at all. This keeps the test robust to the drop's exact shape and antialiasing. The cost is that it assumes nothing else in the bedroom render is that shade of blue. If the check turns out flaky, that is the first thing I will look at.

For the standing cat I read the layer's RoomCatState and expect the centroid within 3 pixels of a point 14 units forward and 14 units up from the group centre. Forward is scaled by s and facingWidth, and up by s and squash, so the test follows flipping and squashing rather than a fixed pixel position. Then I call setPose with resting, settle, and expect the tears' y to be near y minus 4·s·0.95. The x after lying down is left unasserted, since the lying head offset is less certain. Because the test reads pixels, it also depends on the rest of the render staying stable.